The plot program and its headless runner read only data files. To look at a refinement's reflection file (*.fcf), a user first has to run the importer by hand and then open the data file it wrote. The program should accept a reflection file directly, whether named on the command line or picked from a File menu item. It should convert the file the way the importer does by default and show the result, with no leftover converted file on disk.

Today DataFileWriter always writes through a platform::OutputFile. It creates a temporary next to the target, fills a buffer with the header and lines, and hands the buffer to file_ on each flush() that finds it non-empty. commit() puts the file in place. The fcf conversion builds such a writer from an output path, so the only way to convert is to produce a named file. For the viewer I want the converted lines in memory, since it reads them in place of a data file and nothing should be left behind. So I give the writer a second constructor that takes a name and a std::string it appends to. The name is used only in messages. This constructor clears the string first. The header writing moves into a shared start(). flush() appends to the string when memory_ is set. commit() skips the file step when there is no file_.

I prefer this to duplicating the line formatting in a separate text writer, because both paths then share every formatted byte. The conversion becomes a template that takes a writer factory, and convert_fcf_to_text sits beside convert_fcf. A test should check that the text matches what the file writer produces for the same input, header included.